When a single frame at the hub hits more than one level truck, the truck handlers run concurrently and can each write the level choice. The resulting level can mix size, type, enemy count, bonus and enemy weights taken from different trucks. The first truck hit should decide the level, and every value should come from that truck alone.

Today the level choice is five plain globals: nextSize, levelType, nextEnemyCount, bonus and enemyFreq. nextSize is 0 until a truck is hit, and the hub's loop reads it to decide when to move on. Trucks hit in the same frame run their handlers at once, so nothing stops two of them from interleaving their writes, and the hub may also read nextSize while another truck is still writing. I am adding a mutex, levelChoiceMu, that each handler takes before writing. Inside it, a handler writes only if nextSize is still 0, so the first truck wins. nextSize becomes atomic and is written last, which means the hub can poll it alone without the lock, and any nonzero value it sees comes after the other four. Like enemyFreq, the mutex is a never-destroyed heap reference, because level tasks may still touch it at exit.

The truck handlers themselves probably live elsewhere and still need a look, so that each one takes the lock, checks nextSize, and stores it last. Any reset of nextSize to 0 should also happen under the lock. levelWeights is being dropped from this header, and its remaining users need checking. The same source file now also calls addLevelCommands from AddLevelScenes. A test should hit two trucks in one frame and check that the level that follows has all five values from a single truck.